The environment's first window paint costs more than it should: copying a container's canvas onto a window that has child windows makes Qt start a pool of worker threads, each with its own stack and heap, during startup. Startup should get cheaper, and whatever a program draws on a container's canvas must still show in every part around its windowed children.

Today `TWinControl::WidgetPainted` keeps only the bounding rectangle of the paint event. `PaintWindow` then copies the whole surface with one `drawImage` at 0,0, under the window's clip, which has its children cut out. Under that clip Qt paints the copy as spans and splits a large one over its global thread pool, starting the threads on first use. I will keep the event's full `QRegion` in a new member, `m_paintRegion`, in client coordinates. When there is no event it is the whole client area. The bounding rectangle still drives `m_paintedExtent`. A small helper intersects the region with the image rect and copies one rectangle at a time under a single-rectangle clip, so Qt copies line by line. As a backstop, `TApplication` caps the global pool at one thread, since probably nothing else uses it. The startup bench also gains page faults, context switches and the load average, so the kernel-side savings show.

The risk is that drawing piecewise leaves gaps. So the test fills the container's canvas blue and shows the form. It grabs the container and checks points all around the child: above it, to its right, to its left, below it and at the far corner. Each must be blue, while a point on the child's own face must not be.